The capture tool's video and frame commands always render with the show's built-in animation tracks. There is no way to point a capture at a different Rocket track file, so editing tracks means capturing with the old ones. Both commands should accept a track file, and their help should say so.

Today the help for the video subcommand lists --size, --fps, --from, --to, --crf and --quiet. The frame usage line lists --tick, --size, --fps, --frames and --quiet. Neither offers a way to choose the tracks. The help text is probably built from an options table, given the test name HelpListsTheOptionsFromTheTable. So the cleanest route is to add one --tracks T.rocket entry shared by video and frame, rather than special-casing the help strings. The wav command has nothing to animate, so its line does not get the option.

The parser has to read the path and carry it into the capture setup, where it replaces the default tracks. That code still needs a look. A missing or unreadable file should give a clear error. This test only pins the help text: the option goes between the last value option and [--quiet] in both the top-level help and frame --help. The long lines are split across two string literals to keep the width down. A separate test should cover actually parsing --tracks.